The known certificates list editor (TLS_Known_Cert.xml) saves any pasted or loaded text as a row's certificate, including a private key. A private key must never be saved or sent as a known certificate. OK should refuse such a row, say which row it is, and lead the user to it.

Today the editor's header describes it as saving any text as the row's certificate. It checks rows only through confirmSaving, which lists findings for enabled rows and asks whether to save anyway. So a private key in a certificate cell is at most a warning the user can wave through. The fix belongs in a hard check before saving. I'll override Controllo_dati, which is probably the base table editor's validation hook that runs ahead of confirmSaving. It asks a shared helper, rowHoldingKey in the certificates check, for the first row holding a key. If it finds one, it shows that finding's message, puts the current cell on that row's certificate column, and returns false. Sharing the helper keeps the dialog's wording in line with the CLI check, which fails rather than warns on the same case.

I must not limit the check to enabled rows. A key in a disabled row is still written to the file, and the CLI tests expect a disabled row 1 to fail. The check should cover PKCS#8 keys, encrypted keys, traditional RSA and EC PEM keys, and base64 DER keys. The file button should also read the file as a certificate rather than as generic material. A test should pin that OK is refused with the row named, that the certificate cell gets focus, and that nothing is saved.